Nothing outside the sensor box learns when what the program knows about the sensor changes. Each exchange outcome updates the sensor model, and each write lands in the change log, but other parts of the program, such as a plant link, have no way to hear about either. They would have to poll or duplicate the bookkeeping. We want every change to the model, and every logged write, to be announced to whoever follows them. A follower should then stay in step with the model after opening, identifying, reading, sending, teaching and max/min reset, without reaching into the sensor view.

Today every sensor event handler follows one shape. It calls a method on p.model: OnPortOpening, OnPortClosed, OnIdentifying, OnIdentified, OnOutcome, OnRecordRead, OnRecordSent or OnTaught. Then it updates the sensor view or logs the write through Log, and calls ShowSensorView. The model is the one place that says what is known of the sensor, and the Program comment says it changes through exchange outcomes only. The only consumer of those changes is the view, redrawn by hand in each handler. Nothing else can subscribe.

Because all model mutations already pass through this small set of handlers, the natural seam is right after each p.model call. I'll add a SensorWatchers member to Program, next to the model, and a tiny Changed(p) helper here that calls p.sensorWatchers.ModelChanged(p.model). Every handler calls it immediately after it touches the model. I prefer this to hooking inside SensorModel itself. The model stays a plain value with no knowledge of listeners. Watchers receive the model through a const path after the whole mutation is done, and the place where outcomes enter the program stays the place where they are announced. Calling Changed before Log, SetResult and ShowSensorView means a follower sees the new state before the UI or the log reacts. That matters little now but keeps the order predictable.

Some edge cases. SensorIdentificationEnded only touches the model when identified is true, so Changed belongs inside that branch. A failed identification then announces nothing, since the model did not change. SensorRecordShown and SensorRecordRead both go through OnRecordRead and both need the call. SensorMaxMinReset reuses OnOutcome and must notify too. SensorTaught notifies once for the teach outcome. The later read-back that settles the setpoint arrives through SensorRecordShown, which notifies on its own, so a watcher sees two changes for one teach, and that is correct. I also need to make sure no model mutation is left outside these handlers, because a missed one would silently desync a follower. A quick search for p.model.On elsewhere still needs doing.

Writes are the second stream. In LogSensorWrite, after the entry is fully built with its outcome and details, and before it is appended to the file, I'll call p.sensorWatchers.WriteLogged(entry). That way a watcher hears of the write even when the file append fails. The header include and the Program member go in alongside. The SensorWatchers type itself needs ModelChanged and WriteLogged and can start empty of watchers.

A test should register a recording watcher. It should drive each handler and check that ModelChanged fires exactly once per handler call, with the model already updated: for example, the known RAM record after SensorRecordSent matches the sent words when answered. It should check that a failed identification fires nothing, that a teach followed by its read-back fires twice, and that WriteLogged receives the entry with details set even if the log path cannot be written.